Nothing checks today that waiting a number of ticks keeps going until every tick has really passed. A host whose single wait lets less time pass than asked could end the wait early unnoticed. We want this pinned down so frame pacing stays right on any host.

The frame tests already check that a frame makes 119 steps after a wait of step-delay ticks. But under the headless host, one wait probably moves the clock by all the ticks still owed, so a single wait would satisfy any check. The loop in WaitTicks could stop after its first wait and the suite would still pass. I need a host that hands out time one tick at a time. The frameHost onWait hook lets me do that without a new host type. I wind the clock back by the ticks still owed, which is 5 less the waits already made, and add one. If the headless host then moves the clock on by that amount, probably after the hook runs, each wait nets exactly one tick.

Waits() gives the count of waits made, and host.clock gives ticks elapsed from a saved start. Five ticks is small enough to follow by hand and still shows more than one round. The test should pin both numbers. It should see exactly 5 waits, so the loop neither stops early nor adds extra waits. It should see exactly 5 ticks pass, so the wait does not overshoot. The formula uses waits minus one, so it relies on the wait counter going up before onWait is called. I still need to check that ordering in the headless host.